Every dump upload creates a temporary file and removes it again when the upload ends. For uploads that store nothing new, such as a dump sent again or a refused upload, that churn of file creation and removal costs a busy crash receiver more than the upload's own work. Where the file holds nothing worth keeping, it should be emptied and used for a later upload instead.

Today onPart creates a fresh file through TemporaryFile::create for each upload, and completeUpload simply resets request.dumpFile, which removes the file. linkAt hard-links the temporary name to the stored path and also counts EEXIST as success, since a dump stored earlier has the same content. So after linkAt the temporary file may or may not share its inode with a stored dump, and nothing records which. I'll add a linked_ flag that is set only when link() itself succeeds, and carry it through the move constructor the same way placed_ is carried. Emptying a file that is linked or placed would truncate stored data, so emptyForReuse refuses in those cases and also when the file is closed. Otherwise it calls ftruncate to zero and then lseek back to offset 0, so later writes start at the beginning.

The receiver keeps a small pool of spare files, limited in size and guarded by a mutex. A spare can sit in that pool long enough for a sweep of old temporary files to unlink its name. stillNamed compares the device and inode from stat on the path with those from fstat on the descriptor, and a spare that fails this check is dropped. Tests should pin down four things. A file that was actually linked is never reused. An EEXIST link leaves the file reusable and emptied. A file whose name was removed is not handed out. A moved-to file keeps linked_.